Writing a PLS playlist is slower than it needs to be. Each entry is scanned several times, and its name and title are copied into new strings that are thrown away. Entries with an unpaired UTF-16 surrogate also pass as acceptable, though no file name can hold one. Rendering should take one pass per entry, reject lone surrogates, and let the caller learn whether every entry was written unchanged.

Right now `hasControl` and `isAcceptableEntry` each walk the text on their own. `isAcceptableEntry` returns early on a control character and counts a surrogate as two bytes whether or not it has a partner. `fileName` allocates through `mid` and `title` through `left`. So the renderer always runs `lineSafe`, copies the name and title, builds a QString and only then converts it to UTF-8. I want a single `scanText` pass that reports control characters, the presence of any surrogate, and the UTF-8 length. It uses whole unsigned arithmetic with no early exit so the compiler can vectorise the loop. `hasControl` becomes a thin wrapper around it. The stricter pairing walk runs only when the scan saw a surrogate, so ordinary text pays nothing extra. `fileNameView` and `titleView` let the renderer work on views. `fileName` hands back the original string when there is no separator.

A test should pin down several cases:
- A valid pair counts as four bytes and is accepted.
- A lone high surrogate at the end, or a lone low surrogate, is rejected.
- U+007F through U+009F count as control characters, and U+00A0 does not.
- A UTF-8 size exactly at `kMaxEntryBytes` is accepted.
- A path ending in a separator gives an empty name.
- A name shorter than four characters is its own title.